When the board is unplugged or lost in the middle of a transport-stream run, the pump currently ends the run as if the stream had simply stopped. The log says nothing about the lost device, and Get TS stays usable as though another run could work. The pump should tell a lost device apart from a stream that merely stopped, say so in the log, and leave only Quit available. Chunks already read must still reach the recording whole.

In ReceiveTS the read loop runs while lastRead is nonzero, StreamOn holds and no stop is requested. Afterwards it shows the exact total, writes out the recording, switches Get TS off and stops recording. A read that fails and a read that just finds nothing in time both leave lastRead at zero, so both end the same way. The difference is in channels_.FT_IO_Status. When the read fails, I query the queue with Get_USB_Device_QueueStatus_B, the way the wait does. If that fails, I log "Get_USB_Device_QueueStatus failed, No Device". I keep the status until after the normal wind-down. If it is FT_IO_ERROR, I disable GetTSBtn and enable BtnQuit. I do this last so that GetTSBtnClick and stopRecording run first and cannot change the buttons back afterwards. I could treat any failed read as a lost device, but a transient failure with the queue still answering should end like an ordinary stopped stream and leave Get TS usable.

The tests use call faults. FT_Read fails after about sixty calls. In one case FT_GetQueueStatus fails too, and in the other it does not. In both cases I check four things: exactly one "Done ...I=0 " line, "Recording stopped.", a file of whole chunks with at least 50 of them, and no counter gaps. Then the log line and the button states should flip depending on whether the queue query failed.